Fitted text labels in the study panel come out too short. A Japanese or Chinese line, such as the import prompt or a clip's line in the header, gets its glyphs from a fallback font whose lines are taller than the label's own font. It is also cut when the label is created while its parent is already on screen, because the layout then keeps the label's narrower size-hint height. Separately, pronouncing a word or regenerating the analysis throws the learner back to the top of the clip. Labels should be as tall as their laid-out lines, and the scroll position should hold within a clip.

The existing fitted-label test only checks an upper bound: heightForWidth must not exceed maxLines times the fitted font's lineSpacing plus one. That bound assumes every line is one lineSpacing of the label's own font. For Latin text that holds. For CJK text the glyphs come from a fallback font such as Noto Sans CJK, whose lines are taller, so a height worked out from lineSpacing probably leaves the last line partly clipped. The test passes anyway because it never checks the lower side. I want the expectation to be the height the text actually takes when laid out. QFontMetrics::boundingRect with Qt::TextWordWrap over a very tall rectangle gives that, fallback fonts included. The label should be at least that tall and at most one pixel taller.

I don't want to loosen the bound with a fudge factor per script, because that would hide the real cause. A data-driven test covering the Japanese import prompt, Japanese and Chinese clip lines, a line that has to be cut with an ellipsis, a single-line case and Latin text with descenders pins the rule for every shape of text. Each row also states how many lines it draws, which I check as laid-out height divided by the height of one character. That catches a wrong wrap width as well as a wrong height. These rows depend on the CJK font being installed, so they skip when it is missing rather than fail on a machine without it.

The second problem is the layout. A FittedTextLabel that is inserted into a QVBoxLayout after its parent is shown, the way the study panel's header builds its line, seems to keep a height taken from its size hint. The size hint is computed at a narrower width, where the text would shrink and need fewer lines. So the test builds a text that needs exactly four lines at 900 pixels. It asserts that the size hint is lower than that, then waits for the label to reach the full width, the four-line height, y of zero, the unchanged text and the unscaled 34-pixel font. Changing the text through setFullText must fit and lay out again. A short text drops to one line. Tripling the long text must shrink the font and end with an ellipsis. This tells me the height-for-width path, not the hint, decides the height.

An end-to-end check in the Japanese interface covers the real screen. The importPrompt label in the header panel must show its whole text, wrapped by the label with no inserted newline, must really need more than one line at its width, and must be at least as tall as the text needs. The language goes back to English in a scope guard so later tests are unaffected.

For scrolling, StudyPlaybackPanel::refresh rebuilds the header and content whenever its key changes. Deleting the content moves focus from the pressed button to the next one, and the scroll area then scrolls that widget into view. I plan to remember the clip that is shown. When the same clip is rebuilt, I restore the bar's previous value after the rebuild; for a different clip I set it to zero. I restore it immediately, while the old range still applies, rather than waiting for the next layout pass.

The test scrolls so the second word panel sits 200 pixels below the top of the viewport. It then checks that the bar value and that offset hold while the speaker fetches audio, after the failure message appears, during regeneration and after it. It needs an active window so that a click really takes focus. Finally it selects another clip while scrolled down and expects the bar to be at zero.